The perpetual interstate example that the tests build on has been revised: its layers are renumbered, and the -70 microstrain horizontal-strain criterion now sits at the top of layer 3, not the bottom of layer 2. The analyze command tests still expect the old layout and the old settled-verdict counts, so they no longer describe what the tool prints. Both the table output and the sensitivity JSON checks need to match the revised example, so the suite keeps guarding the analyze output.

Right now the analyze test runs seed 1 for 60 Monte Carlo cycles. It requires the output to begin with a summary line reading "3 Pass, 0 Fail, 4 Undecided" at 95 % confidence. It also requires the first table to contain a row for layer 2, Bottom, Horizontal Strain, -70 microstrain. In the sensitivity JSON test, the third of four measures is expected to be layer 2, Bottom, with responseType 3. Those numbers come from the old example project. Judging by how the verification test now names its unsettled rows, the tensile-strain criteria have probably moved one layer down in the revised example, so the old locations are stale.

I want to keep the same seed and the same 60 cycles rather than raise the cycle count until some rows settle. This test is about the format and placement of the summary, the tables and the report, not about reaching a decision, and a short run keeps it fast. With the revised example, the short run leaves all seven rows undecided. So the summary line becomes "0 Pass, 0 Fail, 7 Undecided". It stays anchored at the start of the output with rfind at position 0, and the seed and cycle lines in front of it stay as they are.

The strain row to look for becomes layer 3, Top, at the same -70 threshold and units. In the sensitivity test, measures[2] moves to layer 3, Top. The count of four measures, the responseType of 3 and the set of ranked input names stay unchanged. Together these checks pin down that the -70 criterion now sits at the layer 3 top, and that it still ranks every input.